Window handles currently reach too far: a handle can name a whole top-level window, and snapshots accept a handle of 0, a zero size, or any other size and stretch or fall back to the screen. Handles should name only the controls of a loaded window. Snapshots should work only for a control at its own size and return nothing otherwise, so that a handle always means one live control.

Today GetWindowHandle(ControlAddress) returns c->handle when the record has a widget. A second overload takes a WindowLayout and returns the top-level window's stored handle. So a handle is a separate stored value that can outlive or differ from the control's widget, and it can name whole windows. I want a control's handle to be its widget's address, computed by a HandleOf helper next to WidgetForHandle. GetWindowHandle then returns HandleOf(c->widget) when the record exists and 0 when it doesn't. That assumes HandleOf of a null widget is 0. I am dropping the WindowLayout overload and its declaration, and rewording the WindowHandle comment in the header.

Other code that used the stored handle field, or window handles in general, needs a look. One example is the lifecycle test that logged destruction through WillBeDestroyed bindings. It probably now has to watch Hide events instead, and wait until Outer is visible first. The snapshot tests should pin down three things. A control at its own 352 by 584 size gives a complete 24-bit BMP whose pixels match what is shown. A handle of 0, 0xDEADBEEF, a zero or negative size, a doubled size, or a size off by one pixel all give an empty result.